The chart can only compare the last run with the one immediately before it, and only while the learning aid's "run before" switch is on. When a learner works through an exercise such as finding the stability limit, they need to pick any earlier run from a lab notebook of all runs and overlay it as the comparison. That run should be named by its number in the legend. It should stay in place while new runs are made, until it is released. The chart's menu should also offer a way to open that notebook.

Today Diagrammfeld keeps m_letzte and m_vorher. Every finished run shifts the last run into m_vorher and m_letzter_lauf into m_vorher_lauf. vorher_sichtbar() requires m_vergleich, a non-empty m_vorher and the aid's vorheriger_lauf() switch. The legend entry is always "vorher", and the dashed drawing, the read-out and the differences list all read m_vorher/m_vorher_lauf directly. Pointing m_vorher at a notebook row would not hold, because the next lauf_abschliessen() overwrites it. So I keep a separate pinned comparison: m_fest, m_fest_zellen, m_fest_lauf and m_fest_titel. Two accessors, vergleich_zellen() and vergleich_lauf(), pick the pinned data when m_fest is set and otherwise the ordinary run before. Every reader goes through them, so runs keep shifting normally underneath and letting go falls back to plain "vorher".

vorher_sichtbar() becomes m_vergleich && (m_fest || old condition), which makes a pinned run show even with the switch off. vergleich_setzen ignores charts without comparison and resizes the cells to the series count, since the row may hold fewer columns. It redraws only if the chart has already run. The legend uses the title, with a trailing colon on the naming chart. A protokoll_gewuenscht signal lets the menu ask for the notebook. Seitenfenster will pin the row on every named chart and release the others. A test should check that the chosen row draws exactly its values, named "Lauf n", and survives later runs.